Every chunk a stream writes over the mux is handed to the separate writer thread to encrypt and send. On the hot path, a stream writing bulk data pays a thread wake-up and context switch for each chunk. This adds latency and costs throughput on links that are otherwise idle. A writing stream should send its own data directly when no one else is sending. DATA and a later FIN must still arrive in order. Frames must still go out in nonce order. The reader thread must never block on a full socket.

Today Stream::write holds mu_ for the whole loop. It waits for send window, builds each DATA frame, and calls Mux::enqueue. That pushes the frame onto queue_ and always signals qcv_. writeLoop wakes, takes a batch of up to kBatchBytes, and calls link_->sendBatch. So every chunk crosses a thread boundary. The comment about enqueuing under the stream lock matters: it is what keeps a DATA frame and a later FIN in order, so enqueue must stay inside mu_.

My plan has three parts. Stream::write keeps enqueuing under mu_, then drops the lock and calls a new Mux::flush to send the queue from the calling thread. Sending must not happen under mu_, because a blocking socket write would stall the reader's dispatch to that stream. A sending_ flag under qmu_ lets only one sender run at a time. That keeps encryption nonces in queue order, since whoever sends drains from the front. enqueue gets a callerFlushes argument so it skips the notify when the caller will flush, and also when someone is already sending. writeLoop waits for a non-empty queue with sending_ clear. writeLoop and flush share one drain routine, drainLocked, which releases qmu_ around sendBatch and closes the mux on error. flush sends a bounded share, 4 * kBatchBytes, then notifies the writer if anything is left. That way one writer is not stuck draining other streams' traffic forever. flush must never be called from the reader thread, so frames the reader produces keep the default enqueue path.

Edge cases. If qclosed_ is set, flush returns at once. On a send error, sending_ must be cleared before close, or writeLoop would wait forever. If flush finds sending_ set, its frame is already queued and the active sender will pick it up. Tests should check that a large write arrives intact and in order, that a FIN after DATA still comes last, and that concurrent writers on several streams all deliver.